Today a proposal file can only be opened through the file-open dialog. Users expect two more ways. The first is dragging a file from the file manager onto the main window. The second is starting the program with the file's path on the command line, such as from a file association. Both should behave exactly like picking the file in the dialog. A failed open must leave the current proposal untouched, and the title must be refreshed. A relative path given on the command line should be resolved from the current folder. Dropping several files, a folder, or a non-local item should do nothing.

Right now acArquivoAbrirExecute shows the dialog and, if a name comes back, does all the opening work inline. It saves NomeArquivo and a ProposalData copy of *Proposta. It arms a ScopeExit that restores both if CarregarProposta throws, sets the new name, loads, dismisses the undo, and enables pnlFornecedor. AtualizarTitulo then runs whether or not anything was chosen. All of that careful rollback is locked inside the dialog action. Nothing else can reach it, so drops and command-line arguments have nowhere to go.

I will move the body after the dialog into a private AbrirArquivoEscolhido, unchanged, so the dialog path keeps its exact behaviour. On top of it I will add a public AbrirArquivo(Caminho) for outside callers. It turns the path into an absolute one with QFileInfo, so a relative command-line argument is taken from the current folder and the stored NomeArquivo stays usable for later saves. It then calls the shared open and refreshes the title, all inside RunGuarded. That wrapper probably reports errors the same way the menu actions do, but that needs a look. I prefer this over having the drop handler trigger the dialog action or duplicate the rollback logic. One undo path is easier to trust. Whatever acArquivoAbrirExecute does before showing the dialog is not repeated here, and whether that matters still needs checking.

For drag and drop, the window calls setAcceptDrops(true), and a static ArquivoArrastado decides what counts. It needs mime data with URLs, exactly one URL, a local file, and not a directory. Anything else returns empty and the drag is refused. I keep it static and public so it can be tested without building a whole window. dragEnterEvent and dragMoveEvent both accept the proposed action only when it yields a path. Accepting only on enter could still leave the cursor showing "forbidden" as the drag moves over child widgets. A path that does not exist passes this check, because it is not a directory. It then fails in CarregarProposta, and the rollback and RunGuarded deal with it.

QLineEdit accepts text drops by default, so a file dropped on edtDocumento or edtNomeFornecedor would be pasted as a URL string instead of opened. I turn drops off on both edits so the event reaches the window. Other child widgets may need the same treatment later.

In dropEvent I accept the action and then defer the real open with QTimer::singleShot(0, this, ...). Opening can raise message boxes, from errors or probably from version checks. Running a modal loop inside the drop handler would keep the file manager's drag frozen until the user answers. Capturing the path by value and using this as the context makes the deferred call safe if the window goes away first.

The header needs the new declarations and a forward declaration of QMimeData. Whatever parses the command line has to call AbrirArquivo once the window exists. Tests should pin down the following:
- ArquivoArrastado returns empty for a null pointer, for no URLs, for two URLs, for a non-local URL and for a folder, and returns the path for a single local file.
- AbrirArquivo with a relative path stores an absolute NomeArquivo.
- A failing open leaves the previous name and proposal data in place and the title consistent.
- The dialog action still behaves as before, including on cancel.